Hullform, the ship editor, keeps no record of what happens while it runs. It also does nothing useful with a help or version request on the command line, so anyone who runs it by hand learns nothing. It should answer those requests at once, without needing a display, and say that Spoolmar is what starts it. Once its folder settings are known, it should write an event log beside the shipment editor's log, in a folder of its own. That gives support one place to see when it started, which version ran, and what it did.

Today Hullform's main goes straight into GuardedApplication, prepareProgram, the instance lock and the main window. Only after that does it localise and read window.paths. Nothing handles a help or version request, and nothing writes a log. The sibling programs are getting the same treatment. So I use the shared command-line answering from ProgramOptions and put it first. Then a help or version query returns before any display, lock or refuse dialog is touched. The usage says "1" is the start argument, because Hullform only runs when Spoolmar starts it.

For the log, the obvious anchor is the folder settings file, window.paths.arqIni. I start the log only after ler() and only when arqIni is not empty. If it is empty there is no folder to write into, so I skip the log rather than invent a location. The log goes to a "logs/ship" folder next to the settings file. The shipment editor already uses "logs/shipment", so this gives Hullform a folder of its own. It is named "Hullform". The first entry records the version, taken from programInfo::kVersion and trimmed.

Other work follows from this. Hullform's document save and its lock takeover should log under the shared categories, and so should the message box reporter. A test should check two things: that help and version exit before the application object exists, and that no log starts when arqIni is empty.